When a run of the emulated processor stops, the caller only learns a coarse reason. A permanent breakpoint, a run-to or step-over stop, and an outside pause all come back as the same "breakpoint" answer. The address where it stopped and the number of instructions executed are not reported. A run request that arrives while the loop is already running is silently dropped.

A text debugger console and scripted runs need a full stop report: why, where, and how much ran. They also need a budgeted run that leaves the CPU cleanly stopped. CPU state changes must reach several followers, not just the host window. The printer port should be a receiver of its own.

Today `Execute` returns a `TRaisonArret` with four values. `PointArret` covers every `CPUStop`, whether a bit 0 breakpoint, a bit 1 temporary stop, or someone changing the state from outside. Nothing says where the processor stopped or how many instructions ran. `BoucleEmulation` returns `Budget` when it is already running. A caller cannot tell that apart from a real budget stop, and the request is simply lost. State changes go only to `Hote`, through `AfficheEtatCPU` and `EtatDuCPU`. Printer work also goes through `Hote`, through `FinTravailImpression`. A console that sits beside the window has no way to follow either.

I am replacing the enum with `TCauseArret`. It splits `PointArret`, `ArretTemporaire`, `Pause` and `PointSurveillance`, and adds `DejaEnCours`. The cause is wrapped in a `TRapportArret` that carries `Adresse` and `Instructions`. The count is the delta of `NbInstructions` across the call, so it stays consistent with the global counter. For a flag stop, `Adresse` is `RegPC`, the instruction that has not run. For HLT I report `MemPC`, so the address is the HLT itself and not the byte after it. That matches what a user expects to see.

The slice code knows which flag stopped it, but `Execute` only sees `EtatCPU == CPUStop` afterwards. So I add a member `CauseDrapeau`, which `Execute` resets to `Budget` on entry. If the CPU is stopped and the slice never set the field, the stop came from outside and is reported as `Pause`. This avoids threading a result out of `ExecuteTranche` through every host slice. `ExecuteTranche` will need to set the field, and it will need a look to confirm it covers watchpoints too.

The breakpoint skip at the start of a run currently lives in a local `debut` inside `Execute`. A console that runs with a budget calls `Execute` repeatedly, so each call would skip a breakpoint sitting at its own start PC. The skip belongs to the run, so it moves to `DebutCourse`, which `CommenceCourse` sets. `ExecuteTranche` drops its `debut` parameter and must read the member instead. `BoucleEmulation` takes an optional budget. When the budget is spent while the CPU is still in `CPURun`, it switches to `CPUStop`, so the processor is left stopped, as a pause would leave it. The cause is still reported as `Budget`. The new `LanceEmulation` becomes the 0x401 handler. If the loop is active, it records `RelanceEnAttente` and returns `DejaEnCours`; otherwise it loops while a pending request remains, so no request is lost.

Followers become a vector `Observateurs`, notified in order. `ChangeEtatCPU` drives `AfficheEtatCPU`, and the new `SignaleEtatDuCPU` drives `EtatDuCPU`. The printer gets its own `Imprimante` pointer to an `IPortImprimante`. `Germe` exposes seeding of `Aleatoire`, so that `zorv run --seed` and tests can fix the power-on registers. `ExecuteUnPas` gives the step commands one instruction with no breakpoint test and no interrupt taken, still counted in `NbInstructions`. `SurTimerPas` routes the tmPas timer to the debugger. Every place that used `TRaisonArret` or the host's printer and state callbacks has to follow, which probably includes the run command and the window.

Tests should pin down several things:
- A breakpoint at the start PC is skipped once per run, even across several budgeted `Execute` calls.
- Each cause is reported with the right address, with HLT at `MemPC`.
- An external state change reads as `Pause`.
- A spent budget leaves `CPUStop` and reports `Budget`.
- A nested launch returns `DejaEnCours` and is replayed after the loop returns.
- The instruction count matches the `NbInstructions` delta.